When the command writes an output file, only a folder at the target path is refused. Several other targets go wrong. A device, pipe or socket at that path is replaced by a plain file. A symbolic link is replaced instead of the file it points to being updated. On Windows, reserved device names such as NUL or COM1, and names with a stream after a colon, are not caught. An empty name gives a confusing error. Each of these should instead be refused with a clear message, or written to the place the link names.

Today OutputFiles::Add calls RefuseFolder on the target, makes a temporary beside it, and Commit replaces the target with that temporary. RefuseFolder only checks for Kind::Folder. So a FIFO, a device or a socket named as output is silently swapped for a regular file, and a symlink is renamed over, which destroys the link. The temporary is created beside the link rather than beside what it names. The problem is that the code works with the literal target string everywhere.

I split the name the user gave from the place the file actually goes. file_system::OutputPlace follows symlinks, and on Windows it returns the full system path. I store that place in the Entry next to the target. The kind check, CreateTemporaryBeside and Replace all use the place, while messages still show the target the user typed. That is why CreateTemporaryBeside now takes both. I widen the kind check to refuse Kind::Other as well, with a message naming regular or new files. Commit repeats that check before any rename, because the path may have changed in the meantime. Add also needs a role so it can report an empty name meaningfully, and it rejects Windows reserved names through ReservedNameReason. Every caller of Add has to pass a role; those still need updating.

Tests should pin down the following. A FIFO target is refused and left intact. A symlink target keeps its link and the linked file gets the new content. An empty name reports the role. NUL and "x.wav:stream" are refused on Windows. A folder is still refused with the same message.